Storing a metadata header whose format is "none" into a file that does not exist yet leaves the new file empty, so the header is lost. A newly created file should hold the header exactly as given, whatever it says. Existing files should keep today's behaviour.

Today `replace_metadata` reads any existing file it can open, copies its body past the old metadata, and then decides whether to write the header. That decision is a single `keep_header` computed after the open/exists branch, and it drops the header whenever it contains the none-format marker. For an existing file this is right: "none" means strip the metadata and keep the body. For a missing file there is no body, so dropping the header writes an empty file and throws away the only content the caller supplied.

I'll make `keep_header` default to true and set it from the none-format check only inside the branch where `pfopen` succeeds. A file that exists but cannot be read still returns early, as it does now. The existing test steps should pass unchanged: "/h.dat" still ends up as "BODY". I'll add a step that stores a header with `metadata_format="none"` into a fresh "/new.dat" and expect the file to hold that header verbatim.